In the chs8 cab, rain and the night's shade go wrong when seen from the driver's seat. The desk and shell are drawn for real before the world, and the weather and night overlays meant only for the world then go over the cab too. The cab should stay clear of rain and night shading while the world behind the windows still gets them. The hidden parts of the world should still not be drawn.

Right now chs8_DrawCabOccluders opens the cab frame, sets the lighting and draws the shell and desk in colour. It sets ShellDrawnFirst, limits the world to the rectangle round WindowOpenings and ends the object. Because the cab is already in colour when the world, the rain and the night's shade are drawn, anything laid over the world afterwards also lands on the cab. chs4 has the same problem with its walls. Its fix uses a shared WeatherOverWorld() check from render/frame.h, and I want chs8 to use that same check rather than read RainIntensity or NightFlag here on its own.

When WeatherOverWorld() is true, I wrap two plain qb::DrawModel calls for the desk and the cab in qb::GlDepthOnly(1) and GlDepthOnly(0). Those calls only mark depth, so the world is still culled behind the cab. I skip SetLighting, since lighting is pointless for a depth-only pass. I leave ShellDrawnFirst false, which should make the later cab drawing draw the shell and desk for real after the weather; that path still needs checking. The clear case stays as it is. The test runs the rain case and the night case. Each should produce two GlDepthOnly calls, the first with argument 1, and two DrawModel calls. After Draw(), the cab and the desk should each appear in exactly one frame.